The backup and restore messages contain typos: "копиия" appears in both the "created" and "restored" confirmations, and the corrupted-database error points to a command named «Востановление структуры БД». After a backup, the user also cannot tell where the file went. The messages should be spelled correctly, and the backup confirmation should show the full path of the new file so the user can find it.

BackupDatabase builds the target path in the data directory from BackupFileName(today), runs checkedCopy, and then reports only "Создана копиия от" plus the short date. The path is returned to callers, but the user never sees it in the message. RestoreDatabase already names the source path in full, but it has the same "копиия" typo. The error in checkedCopy misspells "Восстановление", which matters because it tells the user which command to look for.

I will fix the three strings. In the backup message I will use a single format string with two arguments, the date and the target, rather than concatenating pieces. I will pass the target through QDir::toNativeSeparators so a Windows user sees backslashes, which matches how the other save confirmations in the app now report written paths. The copy-and-check logic stays as it is. A test should check that the backup message contains the corrected word and the native-form target path, and that the restore message reads "Восстановлена копия из" followed by the source.